When exporting a Notes database in the standard layout, contact cards say nothing about the database's groups. A contact's card doesn't list the groups it belongs to, and groups don't appear as cards. Contact programs read groups only from cards, so memberships are lost on import. Cards should carry group names and group members.

Today ContactRecord holds what the contact document itself contains (the form fields, the read error and the Unid), plus the read state the folder export sets. Nothing in it records group membership. Group documents are written only as their own group files, which contact programs ignore. To put memberships into cards, the record needs two more things. For a contact it needs the names of its groups. For a group it needs its members, and each member is either another contact of the same database (by its Unid) or a bare mail address.

I'm adding a small member type that holds a ContactUnid and a notes::MailAddress. That means this header has to include the address translation header. The type is kept comparable so the defaulted operator== on the record still works. The record itself stays a plain data holder. The folder export fills the new vectors from a per-database group directory, and only when the standard layout is chosen. Tests should pin down the categories a contact card gets and the members a group card gets, covering both kinds of member.